When startup finds a data file that cannot be opened as a database, it still saves that file's path in the settings. Later startups then keep pointing at the broken file. The path should only be saved once the database has actually opened.

Today one Settings test pins the opposite of what I want. It writes plain text into RiRedo.mdb, builds a CLeanlogApp on that folder, and expects InitData to throw CDbException. It then reads kDatabasePathSetting back from the settings file and expects it to equal the bad file's path. That means the path is stored before or regardless of the open. A failed open therefore leaves a bad path behind that looks legitimate. I'd rather keep the settings unchanged until the database is known to be usable than try to clean up after a failure.

Once the write only happens after a successful open, this test fails by design, so it has to go. I still want the throw itself to be covered, and nothing else in this file should change. A test, probably in the database or startup tests, should pin two things. After the CDbException, the settings file holds no database path, or still holds the earlier value. A good database still gets its path recorded.